The logging code guards the registry, every logger and the adapter's logger with one shared recursive lock. Nothing checks that helpers which assume the lock is held are really called under it. The compiler should catch an unguarded call or an unguarded access to shared state at build time, before it becomes a data race.

The adapter file takes the shared lock through a std::lock_guard on a std::recursive_mutex. Its CloseLocked swaps g_adapterLogId to 0, sets g_adapterThreshold back to kNoLogger, and removes the logger from the registry. The caller is expected to hold LoggerRegistry::Lock(), but that is only a naming convention. A standard mutex carries no capability annotations, so clang's thread-safety analysis cannot check any of this.

I am moving the logging code onto the project's util::RecursiveMutex and util::RecursiveMutexLock, and I am annotating the helpers. CloseLocked gets REQUIRES(LoggerRegistry::Lock()). The Guard alias changes to the new lock type, and I drop the <mutex> include in favour of util/Mutex.h. Locking a recursive mutex again stays allowed, so nested calls into Remove still work. Every caller of CloseLocked in this file probably still needs a check that it takes Guard first. A clang build with the thread-safety warnings turned on, treated as errors, should show that the file compiles clean.